The saved-game tests work out where each field of a saved game sits (version, frame state, map, companies, people, turn order, stock, author mark and so on) by storing each part and measuring it. They then patch or read 32-bit values at those offsets. All of this is private to that one test file. The new judge report tests need to hand the program damaged saved games and check that it refuses them without touching an earlier report, so they need the same offsets. The layout knowledge should be shared by both test suites, so there is a single place to keep it in step with the file format.

Today the saved-game test file opens with an anonymous namespace. In it, SizeOf stores something into a CMemoryStream through a CArchive and returns the byte count. SLayout is built from a CVDoc and adds those sizes up into named offsets. The version sits at 64, the reserved word at 68 and the frame at 72. Then come the session state, load count, play years, year and month, and after the map the starting, human and company counts. The enterprises, the d/g/first-year triple, the director and governor tables, the turn position and order, the interest, the stock matrix, the author name and mark, and the view, wait, flag and area fields follow. Put writes an int32 at an offset and Get reads one. FirstDifference compares two files and is only used for comparing them.

The judge report tests need to damage a saved file at a chosen field and expect qordin --report-only to refuse it. If they copied SLayout, two measurements of the same format would drift apart the first time a field moves. So I am moving SizeOf, SLayout, Put and Get into a shared header under the test fakes, included as fakes/SavedGameLayout.h. Both suites can then reach it. FirstDifference stays here because it is about comparing files, not about the layout, and the judge tests probably don't need it.

The other way would be to hard-code offsets in the judge tests. That breaks as soon as the map or the people tables change size. Measuring by storing the real parts is what keeps the offsets right for any document, so I keep that approach and only change where it lives. The header still has to include whatever SLayout touches: the archive and memory stream, CVDoc, and the frame state. The frame state is moving from game/ to model/, so its includes elsewhere need updating too. In a header, the free functions need to be inline, or sit in a namespace that won't clash at link time. I still need to check that nothing in this file shadows the names that now come from the header.

Edge cases stay as they were. The stock offset assumes (n + 1) * n entries of 4 bytes, and the mark size comes from GetAuthorMark(0). So the layout describes a document whose first author slot is filled. Any judge test that builds a layout has to meet the same condition. sessionState is measured backwards from the load count by four bytes plus the length of the stored player name, which depends on the name the document holds.

The existing saved-game tests should pass unchanged, since only the location of the helpers moves. The judge refusal cases should pin down that a file patched at a measured offset is refused with a non-zero exit and an error message. They should also check that an existing JUDGE.TXT is left exactly as it was.